A session's members are supposed to run only while the media service's lock is held. The playback thread takes that lock for each frame it advances, but nothing enforces the rule for any other caller, and the header only states it in a comment. A caller that forgets the lock races the playback thread quietly, and tests may never catch it. The rule should be impossible to skip without noticing, and a violation should stop the process at once. Separately, play should report out-of-memory rather than fail when no playback thread can be started.

Right now Session's members, such as length, position, play, halt, step, seek, update, set_destination, close and abandon, take no sign of the lock. The header just says every member except the destructor runs with the service's lock held. The run loop takes lock_ itself with a unique_lock. If a caller skips the lock and then touches playing_, due_ or the clip, it races the playback thread. A data race like that shows up only now and then, so a test that "passes" proves little.

My plan is to give every locked member a const reference to the caller's std::unique_lock<std::mutex>, aliased as Held. Each member checks two things: that held.mutex() is this session's lock_, and that held.owns_lock() is true. If either check fails, it writes a short message to stderr and calls abort. One alternative is to document the rule more firmly, but that is what we already have. A debug-only assert would vanish in release builds. A lock parameter also forces every caller to state that it holds the lock, which is the point. I'm also giving up the inline bodies for length, position and halt so they can check too. The playing() accessor goes away. Its callers probably need a look to see whether any of them still rely on it. run() will build its own Held, and advance and present will take that Held onward. The constructor needs no lock because nobody else can reach the session yet. The destructor already works without the lock.

I'm also changing start_thread. It will catch std::system_error and return false, and play will return MediaStatus::out_of_memory. I'll move the thread start ahead of setting playing_ and due_, so a failed start doesn't leave the session marked as playing with no thread to run it. One edge case is a clip already at its end: play returns ok before it ever needs a thread, and that stays the same.

Every call site in the service has to pass its lock through, which means the service code needs a look. Tests should cover three cases: a call with an empty Held aborts, a call with a Held for some other mutex aborts, and a call with an unlocked Held aborts. These are death tests. The normal locked calls should behave as they do today.